The connections log's context menu shows six commands for the app that made a connection: block or pass the app, its port, or its address. All six are always disabled, so they do nothing. A user looking at a connection in the log can't turn it into an app rule from there. They have to go find the app and edit its rules by hand. The six commands should work on the selected connection and change the rules of the app that made it.

Right now `menuWillOpen` disables `item1`, `item2` and all six app-rule items together, and `m_buildMenus` connects none of the six to anything. The rule logic belongs with the managed apps, not in the connection log. So I'll connect each of the six to a lambda that forwards the triggering action to `palisorcontroller->setAppRuleFromLogs`. That handler compares the action against the item pointers to tell which command was chosen. I check `palisorcontroller` before calling, because it may be unset. The controller also needs the connection to act on, so I'll add a public `selectedConnection()` that returns `m_singleSelected(ui->allConnsTableView)`. It returns null when none or several rows are selected. The controller gets a `connectionController` pointer back to the log.

In `menuWillOpen` only the two sibling-firewall commands stay force-disabled. The six now keep whatever enabled state the earlier code gives them, which is probably tied to their visibility: pass items for blocked rows, block items for passed ones. The existing test expecting them disabled has to change. It should now assert `item1` and `item2` are disabled and that each of the six is enabled exactly when it is visible. A new test should trigger each item on a fresh row for a managed app. It should pin down the resulting state and match strings: an IP or port prefixed `#` or `@`, and no change when the app is already in the target state.